Loading the course database reports only a bare failure, so the operation can't tell users whether the server could not be reached or the downloaded database was corrupt. The two failures should produce distinct results so each can be explained and handled on its own.

Today LoadBDB releases the database, downloads the image and returns true on failure. A missing image returns true straight away, and otherwise it returns whatever LoadBDBImage reports. The cause is that both failure paths collapse into one bool, so LoadDatabase can only map it to 1 or 0. I'll keep the bool, where true still means failure, so existing callers keep working. I'll add an optional out-parameter of a small enum: none, not fetched, or damaged. A null pointer must be allowed for callers that don't care. The header declaration has to change, and other callers of LoadBDB still need a look.

LoadDatabase then switches on the reason. It returns 0 for success, kDatabaseDamaged for a bad image, and kDatabaseNotFetched otherwise. Those codes need to be defined and handled wherever the result is shown. Tests should check three cases. A failed download yields not-fetched. An image that LoadBDBImage rejects yields damaged. A good image yields none, with a false return and the database loaded.